The offer card's item grid and totals panel are missing behaviour users rely on. When "součet ozn." is checked, the footer under the item grid should show the purchase price, net price, gross price and profit summed over the marked items only. It should update as rows are marked and disappear when the box is unchecked. In the totals panel, the whole profit line (value, caption and currency) should take the profit's colour. The heading subtotals grid should appear only when the offer has headings. A marked discount should be visible. Without these, users cannot check a selection's value at a glance.

Today UpdateMarkLabel on TfrmNabidkaKart only shows or hides lblOznaceni with the "Označeno x z y" text. Nothing fills the grid footer, so checking chckSouctovat has no visible effect on grPolozky. In BuildItems the heading subtotals grid grNadpisoveSoucty goes straight into the column layout with nothing to hide it by. The profit row has a value, a caption and a currency label, but no filler cell in the fourth grid column. Those pieces are never gathered in one place, so colouring "the profit" means chasing each label separately. The totals labels are called lblCelkemBDPH and lblCelkemSDPH, and the discount frame is panSleva. I want names that say what they hold: lblZakladCelkem, lblCelkemZaDokladSDPH and panCelkemSlevy.

For the footer I add UpdateMarkedItemSums. It collects the bookmarks from grPolozky->MarkedRows() and hands them to a helper that sums the marked offer items. It then writes the four values into the footer panels of the NakCenaPol, PCBDPHPOL, PCSDPHPOL and ZiskPol columns, right-justified and formatted by MarkedSumFooterText. Both helpers still need a look to confirm they exist and format as I expect. I compare field names upper-cased, because the columns do not agree on case. Footer visibility follows the checkbox, so unchecking hides the footer without clearing anything.

The awkward part is cost and reentrancy. Operations such as marking all items change marks one row at a time. Recomputing sums on every mark would walk the dataset again and again. The summing itself moves through Items(), which could trigger the mark handler again. So I put a SuppressMarkSums flag on the document. UpdateMarkLabel skips the sums while it is set. UpdateMarkedItemSums sets the flag itself while it runs and restores the old value afterwards. A bulk operation sets the flag, does its work, clears it and asks once. I prefer this to a guard on the form, because the operations that mutate rows live on the document side.

For the panel, I wrap grNadpisoveSoucty in panNadpisoveSoucty. The wrapper is hidden by default, so the whole block can be shown only when headings exist. I add the lblZiskCelkemLabelEmpty filler and collect value, caption, filler and the lblZiskCelkemMena currency label into profitLabels, so one loop can colour them. That lookup needs lblZiskCelkemMena to already be a child of the totals box when I search, which the total() helper should guarantee.

Edge cases: with nothing marked the footer must still read zero rather than stay blank. With no items, the profit colour should be neutral grey rather than red or green. Rounding to crowns must come out correctly, so 120,60 net plus 25,33 VAT shows as 146,00.

The tests pin this down. The fixture saves and restores SumMarkedItems and AskOnLeavingOffer, with leaving-prompts off so Storno closes cleanly. It fixes the VAT rates and rounding, and derives NakCenaPol from NakCena times PocetMJ before recalculating totals. Fill takes a vector so table-driven cases can build rows. One test runs three cases: empty, a loss, and a discounted item under a heading. It checks the net and gross texts, "Sleva !" bold and blue against plain black, the discount frame, the profit colour on all four labels, and the subtotals panel. The other test checks the hidden footer and zeros after checking the box. It marks two rows and expects 100,00, 150,00, 181,50 and 50,00. It then shows that a mark under suppression leaves 150,00 until UpdateMarkLabel runs and gives 157,00, and that unchecking hides the footer again.